Reader pages are addressed today as local file URLs under the book's folder. As a result, the folder's real path ends up in page addresses and error text, and a page may reach files by local path. Pages should reach a book's files only through the book's own address, with its own scheme and a host derived from the folder. The folder path should never appear in a page's URL. Local file URLs and other books' addresses should be refused.

Right now the page model test expects a document URL's toLocalFile() to equal "/data dir/book/" plus the book path. The refusal cases build sibling and climbing addresses with QUrl::fromLocalFile. Under the new scheme BookLink::rootOf builds an lfbook URL whose host comes from BookAddress::host of the folder, and PageModel keeps that host. So the test should check that the URL's fully decoded path is "/" plus the book path. It should also check that the decoded string no longer contains "data dir", which pins down that the folder never leaks into the address. The round trip through bookPathOf and pageOfDocument must still give page 1.

The refusal data needs rethinking. With address rules a climbing path simply resolves at the book's top, so the old "climbing" row no longer means "outside". The network manager test covers that separately, and the paths there are resolved against the top. What counts as outside is another book's address, which BookAddress::url builds for a sibling folder, and a plain local file URL pointing straight into this very book. That last case matters most, because that form used to be the only way in and must now be refused. The remote http case stays. The widget tests also need their expectations moved from "file://" to the lfbook scheme.